Filled text fields sometimes draw text that spills past the field or gets clipped. Characters that reach above or below the font's normal line, such as accented capitals, poke through the border. A value given at a fixed font size never gets smaller, however long it is. A comb field silently drops characters beyond its cells.

Text should instead shrink as far as reasonably possible to fit, and stay vertically inside the border. When it still cannot fit, even in small letters, the fill should know that part of the value is not shown, so the user can be told.

Today SingleLine starts from the requested size, or from HeightFit when the size is 0. It shrinks only in the automatic case, and only to fit the width. A fixed size is kept even when the text runs far past the box. Comb works the same way against its widest advance per cell. MultiLine wraps at a fixed size as given. In the automatic case it steps down from kMaxAutoMultiLine in half points until lines.size() times LineHeight times size fits. Vertical placement comes only from the font's Ascent and Descent: CentredBaseline centres that line, and the multi-line top baseline sits one ascent below the inset. Any glyph whose outline rises above the ascent, like a Č or Á, or falls below the descent is therefore drawn over or beyond the border. Nothing tells the caller when text is lost.

The fix starts by measuring the real ink of the text. I need per-character top and bottom values from the font, so TextMeasure gets Top(c) and Bottom(c), and DrawingFont implements them. I take the extremes over the shown characters, skipping spaces and breaks. These start from Ascent and Descent, so the ordinary line is a floor and plain text lays out exactly as before. CentredBaseline still centres the ordinary line. It then moves the baseline down if the ink top passes the inset, and up if the ink bottom goes below it. If the ink is taller than the room, the bottom correction runs last and wins. For multiple lines, the first baseline is placed from the ink top rather than from the ascent.

For sizing, I would rather shrink fixed sizes too than only flag the overflow. A user who asks for 10 points still wants to read the value. But shrinking without limit would change the look of the form, so a fixed size may go down only to 60% of itself. That floor is never below kMinAutoSize, unless the asked size is already smaller, in which case it stays as asked. Automatic sizes keep kMinAutoSize as their floor. I expose this floor as SmallestSize because the caller probably needs it too.

The single-line and comb sizes are the smallest of three values: the start size, the size that fits the width (or the cell), and the size at which the ink height fits the box. An empty extent means the text is unbounded in that direction, and a negative room is clamped to zero. The chosen size is never below the floor. The layout gets a cut flag when even that size is too big, with a tiny tolerance so a rounding error doesn't trigger it. Empty text never counts as cut. A comb is also cut when the text has more characters than cells.

MultiLine uses one loop for both cases: step 0.5 when automatic and 0.25 when fixed, clamped at the floor. The height check counts full line heights for all but the last line and only the ink height for the last. That is slightly looser than before, but it is the honest test of what is drawn. Cut is set when the lines still overflow and the trimmed text is not empty.

Elsewhere, TextLayout needs the cut field, and the header should declare SmallestSize. The filling code should probably turn cut into the new cutOff problem, whose message says the value does not fit even in small letters. Tests should pin down several things: a fixed-size long value shrinks but stops at 60% and is flagged; plain text at the old sizes keeps its old baseline; an accented capital in a tight box is pushed down inside the border; a comb with too many characters is flagged; empty text is never flagged; and multi-line text steps down by quarter points at a fixed size.